The template expression compiler parses binary operators through one function per precedence level: `or`, `and`, `not`, comparisons, `+`/`-`, `~`, `*`/`/`/`//`/`%` and `**`. Every operand descends through that whole chain, and the operator tables are split between two lookup helpers. I want one place that lists every binary operator with its binding strength, so the layering is easy to read and to extend. Rendered output must stay exactly the same, including short-circuiting `and`/`or`, chained comparisons and left-associative `**`. Add tests that pin down precedence across levels.

Right now `parse_or` calls `parse_and`, which calls `parse_not`, which calls `parse_compare`. That calls `parse_math1`, and through `parse_binary_level` with a member-function pointer it goes on to `parse_concat`, `parse_math2`, `parse_pow` and finally `parse_filtered_unary`. A bare literal passes through all of these frames. The operator tokens are recognised in two places: `comparison_at` handles the comparisons and `in`/`not in`, and a `Level`-switched `binary_at` handles the arithmetic ones. The precedence order lives only in the order the functions call each other.

I'll replace the ladder with precedence climbing. A small enum gives the order from loosest to tightest: or, and, not, compare, sum, concat, product, power. One `binary_at` reports the operator at the current token with its precedence, its `BinaryOp` and how many tokens it takes, since `not in` takes two. Then `parse_binary(lowest)` parses a prefix and loops while the next operator binds at least as tightly as `lowest`. For each right operand it recurses at precedence + 1, which gives left associativity for every operator. That includes `**`, which the existing `2**3**2` → 64 case already requires. I keep everything in one function rather than a table of per-level handlers, because `and`/`or` and comparisons each need their own code emission, and a generic handler table would hide that.

The prefix `not` is allowed only when `lowest <= kNot`, and its operand is parsed at `kNot`. So `not 1 == 2` negates the comparison, and `not 0 and 0` stops before `and`. That matches the old split, where `not` was only reachable from the `and` level. Other prefixes still go to `parse_unary(true)`. `not` followed by `in` is a binary operator only after an operand. At prefix position it is still treated as negation, as `parse_not` did before. For `and`/`or` I emit `JumpIfTrueElsePop`/`JumpIfFalseElsePop` before the right side and patch it afterwards, as before, so they still short-circuit and return an operand.

Chained comparisons are the delicate part. If another comparison follows a comparison's right operand, I emit the keep-operand form of `Op::Binary` and record a `JumpIfFalseElsePop` exit. When the chain ends, I emit the final comparison and a `Jump` over a `Swap`/`Pop` landing pad that drops the operand a false link left behind. Then I clear the exits. Clearing matters: after the chain, the same loop can go on to `or`/`and` when `lowest` allows it, and stale exits must not be patched twice. The "next is also compare" check happens after the right operand is parsed at sum level. So `1 + 2 in [3]` groups as `(1 + 2) in [3]`, and `a < b + c < d` still chains.

Nothing outside this block should need changes. `parse_or` stays the entry point and now just calls `parse_binary(kOr)`, so callers probably need no edits, though I'll check for any that called the removed per-level functions directly. Recursion depth still goes through `enter()`/`leave()` for `not` and unary, so the nesting limit behaves as before.

Tests should fix the cross-level ordering that the old call graph implied: `not 1 == 2` → true, `0 or 1 and 2` → 2, `1 and 0 or 3` → 3, `not 0 and 0` → 0, `10 - 3 - 2` → 5 for left associativity, `1 + 2 in [3]` → true, `not 1 in [1]` → false, `'a' ~ 'b' == 'ab'` → true. Add `1 < 3 < 2 or 'f'` → f, which checks that a failed chain is cleaned up before a following `or`. Finally, `'a' ~ 1 + 2` should give the string-plus-number invalid-operation error, proving `~` binds tighter than `+`.